The same helper that turns a UTF-16 string into little-endian bytes is copied into several test files. One password-drop test also builds those bytes with its own inline loop. The duplicates should become a single shared test helper so password-file tests build their input consistently.

Today this test file defines its own `utf16le` in its anonymous helpers, next to `lines`. It loops over the `char16_t` units of the string and pushes the low byte, then the high byte. At least two other test files hold the same function word for word. A password-drop test writes the same loop inline, taking the low byte with a plain cast instead of masking with 0xFF. That gives the same result, but it is another copy to keep in step. I'll move the function into the shared testing header as an inline function beside `writeBytes` and `readBytes`. Each test file then only needs `using testing::utf16le`.

Keeping the name and signature unchanged means no call sites have to change. A local copy would clash with the using-declaration, so each one has to go in the same step. I should also check for any other test file that still carries a copy. The inline loop in the password-drop test can become a single `writeBytes(file, utf16le(...))` call. The existing tests already pin the byte order. That includes the BOM and CRLF case, so no new test is needed.